On the program page, unsaved edits can be lost without any warning. Reading a file, receiving a program from the controller, or starting a batch read/write replaces the editor's contents straight away. The page also never records when its text matches a file or the controller, so it cannot tell edited text from text that already exists somewhere. And if the operator stops a receive partway, the editor keeps a truncated program that looks like the controller's.

I want three things. Ask before discarding unsaved work. Treat successful reads, writes, sends and receives as saved, and remember the file used. When a receive is stopped, put back what the page held before.

Today the program page's handlers, ReadFileBtnClick, WriteFileBtnClick, TransBtnClick, RcvBtnClick and MultipleBtnClick, each take the OperationGuard and then call the matching NcOperations method. They drop its result. None of them asks about unsaved editor work before loading new text, and none of them tells the form that the editor now matches a file or the controller. The PLC and parameter pages have the same gap, and I'm fixing those alongside with the same pattern. Here I focus on the program page.

The fix uses the bool that the NcOperations calls return. If readFile or writeFile succeeds, I call markSaved(kProgramPage) and noteRecentFile with fileChoice.currentFilePath. If send succeeds, the editor's text is now on the controller, so it counts as saved, but there is no file to note. A successful receive, readMany or writeMany also marks the page saved. Every action that overwrites the editor first calls settleUnsavedWork(kProgramPage) and returns if the operator declines: that is read, receive and the multiple-program batch.

I put the question before the OperationGuard on purpose. That way it never appears while an operation is marked as running, and declining leaves nothing half set up. Write and send don't ask, because they don't replace the editor's text.

A stopped receive is the subtle case. The receive streams text into ProgramMemo and ProgNameEdit as it arrives, so if the operator presses Stop, the editor ends up with a partial program. That text would look like a real upload, and marking it unsaved alone wouldn't make that clear.

I'll add a small file-local EditorKeeper. It snapshots the memo text, the program-name field and the document's modified flag just before the receive. If receive returns false and stopRequested() is true, it restores all three, modified flag included, so the page ends up as dirty or clean as it was.

I restore only on an explicit stop. Other failures keep today's behaviour, and the operator's own message box still reports them. Another approach would be to have receive buffer everything and commit only at the end. But the page adapter already writes live, and the snapshot keeps this change local to the handler.

Tests should run against the controller emulator and pin down these cases:
- Stopping mid-receive brings back the previous text, name and modified state.
- A full receive leaves the page unmodified.
- Declining the unsaved-work question before Receive or Read leaves the editor untouched and starts no transfer.
- A successful read or write records the file as recent.
- A successful send clears the modified flag.
- A batch that completes clears the modified flag, and one that's cancelled or fails doesn't.